Today, clicking any COM port button while a reading is running stops the reading. That includes the button that is already checked, so a stray click on the current port ends a recording the user never meant to end. Only a real change of port should stop reading. Separately, the clear-confirmation question misspells "бажаєте" as "бажаете" and needs correcting.

Right now `RecordingSession::portClicked()` takes no argument. It calls `stopPressed()` whenever `Timer3` is active, so the session cannot tell a new port from a repeat click on the checked one. The fix is to pass the port name in and remember the current choice in the session. That value starts as "COM1", the button checked at program start. A click that matches it returns at once. Otherwise the session records the new name and stops only if `Timer3` runs. I could compare against the radio buttons' checked state in the form instead, but that makes the rule untestable without widgets. Keeping it in the session lets the tests drive it with plain strings.

One edge case matters. The stored name must update even when nothing is running, so that after stop, choosing COM4, and starting again, a second click on COM4 keeps reading. Stop also gains a `readingStopped` signal so the form can close the port until the next start.

The form's call site probably needs a look, to pass the radio button's port name. The existing test now passes names that differ from the current one, COM2 and COM3. A new test should pin four things: clicking COM1 after start keeps `Timer3` active, a changed port followed by a restart is remembered, a repeat click on it leaves `Timer3` active, and the Stop button stays enabled. Both the session's question string and the test's expected text need the spelling fix.